When someone imports a file of persons that changes nobody, the import preview shows an empty list, and it is unclear whether the file was read at all or matched anyone. In that case the preview should list the persons the file names, each marked "bez zmian". Saving should still write nothing, and the summary should still report zero new and zero changed.

Today the PodgladImportu dialog builds its change model, and cbBezZmian decides whether unchanged persons appear in it. The toggled handler passes the state to model->ustaw. When the plan has nothing new and nothing changed, the hidden unchanged rows are all that remain, so the table comes up empty. The counts label still says "bez zmian: 1", yet the user sees no names. The clean fix is in the constructor, after the toggled connection is made: if plan.nowe and plan.zmienione are both zero, check the box. Checking it after connecting makes the model refresh through the same path a user click takes, so no separate code path is needed. I am not changing the default for mixed imports, because in those the unchanged rows would bury the real changes.

The test adds a stored person, Jan Nowak, whose RFID is "0077". It then loads a row with "77", so that row probably matches as unchanged. The test should check the counts text, that cbBezZmian is checked, and that the single line reads "Nowak Jan <jan@example.com>|bez zmian|||". After the user triggers aZapisz, it should confirm the dialog is accepted, the summary reads "Zaimportowano: 0 nowych, 0 zmienionych", and the table is unchanged.